Posting to the ledger makes every caller write its own loop for rows that another workstation has locked. Each loop decides for itself when to retry and when to give up, and none of them can ask the user whether to keep waiting. A caller that must post inside its own transaction, alongside writes to its own rows, has no supported way to lock and commit everything together. Posting should wait for locked account rows in the shared, user-facing way: post exactly once when the row frees, or leave nothing written if the user gives up. A caller's own transaction should commit or roll back the posting together with its other writes.

Today `post` takes a `PostingLocks` and a `LockRetry` callable. It prepares the posting, adds its locks, calls `locks.acquire(retry)`, then opens a `db::Transaction`, runs `writePosting` and the caller's writes, and commits. How to wait is left to the callable. The stress tool shows what that costs: a nested pair of loops, one around the lock attempt and one around the whole posting, built on its own `waitable` test and a random sleep. The test helper passes a callable that simply runs the attempt once. Record locks in these tests are taken with `lockRecord` and later freed by a separate `unlockRecord`, so a failing expectation between the two can leave a row locked for the next case.

What is missing is one policy for waiting. The kit's `kitcore::LockSet` and `kitcore::LockWait` already model acquiring a set of locks while keeping time with `nowMs`, sleeping with `pause`, and asking the user with `keepWaiting`. Since those three are overridable, a test can script a clock and a user without sleeping for real. I will have `post` take a `LockSet` and a `LockWait` and hand its writes to `kitcore::postAtomically`, rather than keep the retry callable. A callable leaves every caller to rediscover which errors are worth waiting on, and it cannot ask a question. The stress tool then shrinks to a `PatientWait` that always answers yes, and the test company's helper uses a `ScriptedLockWait` because nothing else holds its rows.

A caller that owns its transaction should not need `post` at all. It can call `preparePosting`, add its own row to the `LockSet`, call `addLocks`, acquire, open its own `db::Transaction`, call `writePosting` and its own updates, and then decide. That route has to keep working, so I want a test for it. Run it once with commit and once with rollback, with `ctrl` as the caller's row. After commit there should be two `gla` lines with reference OWN, `Ctrl_gl_period` at 4, and `Glm_current4` of account 1010 at the stored 9.99. After rollback there should be no lines, the period back at 1, and the column at 0.

For the waiting path I open a second `db::Database` view on the same folder to play the other workstation, and have it lock the 4010 `glm` row. `lockRecord` now returns a `db::RecordLock`, so the scripted wait can own that lock and release it after a chosen number of pauses. It also frees the lock when it goes out of scope, whatever happens. In one case the row frees after 3 pauses and the user keeps waiting. In another it frees after 60 pauses and the user keeps waiting. In the last it frees after 60 pauses but the user gives up at the first question. The first two must post exactly once, with two more `gla` lines and `pauses` equal to the release point. The abandoned case must escape as something other than `db::EDBEngineError`, because a real engine error should still fail the test. In that case `questions` must be 1 and the books must be unchanged. At the end, `columnsNotMatchingLines` must still be empty.

The move to a returned lock object spreads to other places. The `lockedByPosting` probe keeps the lock in a local, so it goes back as the probe returns. The engine test holds a `RecordLock` and a table-use lock and calls `release()` on them. `setControl` keeps its lock for the length of the update. Other users of `unlockRecord` probably need the same treatment and still need a look.

The two new tests pin down posting exactly once after a wait, an abandoned wait that writes nothing, and a caller's own transaction that decides for the posting and its own row together.